When a much stronger station starts transmitting a few seconds before ours and sits 400 Hz below, the receiver's placement of our band goes wrong. The other station's end tones, seen alone before ours begins, end up taken as our band. The busy-band test set should include this "3 s early" neighbour case, with a tight error budget, so the failure shows up and stays fixed.

The busy-band cases build neighbours through a `neighbour` lambda that always passes -1.0 as the neighbour's start, which probably means it starts alongside ours. So no case covers a stronger station already on the air well before our transmission. In the tracker, `stationBeside` finds a stronger station's end tone from scratch on every pass, using `kBesideOver`. Once our own tones begin, the peak hold squeezes the difference between the two stations. The neighbour's end tone can then stop qualifying, and that end can be mistaken for our band's edge.

I'm giving the lambda an optional start time, defaulting to -1.0, so the existing cases don't change. Then I'm adding a case 400 Hz below and 10 dB stronger at plus3(22) SNR, starting at -3.0, with a budget of 0.01. On the tracker side, an end tone recognised in about the same place over several passes in a row is kept under the looser `kBesideKept` ratio. Requiring it to be established avoids latching onto a station that shows an end for only one pass while its first symbols leave tones unused. The new remembered state also has to be cleared in `reset()`.